The sources around the data transfer screen and the wait dialogs no longer match the project's clang-format style. Several files have calls that run past the column limit and continuation lines that are off by one column. Some short methods are written on one line where the style wants braces on their own lines. There are also comment alignments and long test assertions that the formatter would lay out differently. Running the formatter over these files produces churn that hides real changes in review. The files should be brought into line with the formatter, with no change to behaviour.

In the transfer screen, several things do not match the formatter. The SetTexts call in OpenCheckWindow runs past the column limit. The second argument to setFixedSize is indented one column too far. CloseCheckWindow, SelectedRow and CompareRelayData are written as one-line bodies. The continuation parameters of ImportReceivedData sit one column short of the opening parenthesis. None of this affects what the code does. It only makes the formatter rewrite these lines each time someone touches the file, and that muddies diffs.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the result stable under a later format run. Changing the .clang-format settings to fit the existing layout would ripple through the whole project, so I won't do that. The one-line functions get expanded because the style evidently does not allow short functions on a single line. The long SetTexts call gets broken after its opening parenthesis. Parameters and arguments are aligned to the open bracket.

The same pass probably has to cover the neighbouring files with the same drift. In the wait dialog, the trailing comments on the colour constants are realigned, and the two-argument constructor's initializer goes onto its own line. The long ternary string choices and the receive-texts list get wrapped. In the test main, the SetTexts call and its nested text lists are reflowed. In the wizard and paste tests, long assertions are rewrapped, and the wizard's parameterised instantiation is reformatted. A tooltip string in the file operation box is rewrapped as well. Nothing here changes strings, tokens or logic, so no new test is needed. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.